When a cdcDeviceManager is terminated, the threads that open a module's serial port are only counted down, not joined. So terminate() can return while an opening thread is still running its last steps. Callers need terminate() to return only after every opening thread has truly ended. The tests need a way to see whether such a thread has really finished before terminate() returns.

Today the manager keeps a counter of opening threads and waits on a condition variable until it drops to zero. But a thread decrements the counter before it has finished: its thread-exit destructors still run after that point. The library is moving to joining the opening threads, except the caller's own thread when a subscriber ends the manager from it. The test helper file needs a way to observe that. Watching the gate's open returning is not enough, because terminate() must outlast the thread, not just the open call. So I am adding a ThreadEnds recorder. arm() is called from a hook on a library thread. It sets up a thread_local Watch whose destructor counts the thread as ended. That destructor is about the last thing that runs before the thread can be joined.

Arming twice on one thread must not double-count, so arm() checks whether this state is already among the thread's watchers. State is held by shared_ptr, so a thread that outlives the recorder does not touch freed memory. The Watch destructor sleeps 50ms before counting. Without that pause, a thread nobody joins would usually finish counting before terminate() returns anyway, and the test would pass when it should fail. The test should show armed() == 1, and ended() == 1 read straight after terminate() returns, whether the gate opens before or during terminate().